The screenshot tool still leans on two test hooks: a do-nothing terminate handler on the application, and a zero-length exit wait on the exit splash. The exit splash now waits without blocking and ends the program through the user interface, so those hooks no longer fit. The tool must still photograph every window, with the exit splash last, and the run must not end when the splash would end the program.

Today main() calls app.setTerminateHandler with an empty lambda so that the program's end does nothing, and TFexit::setWaitForTesting(0) so that the splash does not sleep. TFexit no longer blocks the GUI thread or calls nApp->terminate(). Instead, in FormActivate it asks ui().wait for kWaitMs and then calls ui().endProgram(). The test-only wait setter is gone, and the tests now put a scripted interface in place. The right hook for this tool is therefore the user interface. I can install a small DesktopInterface subclass that overrides endProgram() to do nothing. Everything else stays the desktop's own: real dialogs, and a real wait while the event loop keeps running. I prefer this to reusing the test's scripted interface, because the tool should show the real desktop behaviour and only the end should be suppressed.

I install the interface right after startup::initialise, before windowset::create, so that every window the tool drives sees it. The object lives on main's stack. After windowset::destroy I call installUserInterface(nullptr) so nothing keeps a pointer to it once main returns. The splash's own wait can still fire while later code runs, but with endProgram doing nothing the tool goes on to its shot of the exit splash. A run should check that exit.png is produced and that the process returns 0.